Under VST3 the plug-in's idle timer never runs, because nothing drives it. Work that is meant to happen off the audio thread at idle time therefore never happens in a VST3 host. The plug-in also never learns the name of the mixer channel it sits on, so the track name stays empty even when the host offers it. The VST3 wrapper should let the host's run loop drive the idle timer at the usual idle interval. It should also pick up the channel name the host sends and pass it on as the track name.

Right now IPlugVST3 answers QueryInterface for the component, processor, controller and process-context-requirements faces and nothing else. Initialize reads the host application's name from the context and then resets the parameters. SetComponentHandler swaps the handler under a reference, and the destructor only releases the handler. Nothing ties the plug-in's IdleTimer to anything in the host, so Tick is never called. A host that wants to report channel context gets V3_NO_INTERFACE when it asks for the info-listener interface.

In VST3 a host hands out a periodic callback through the run-loop interface. The plug-in gives it an ITimerHandler and the host calls on_timer on its own thread. I'll add a timer-handler face next to the existing ones. Its on_timer calls GetIdleTimer().Tick(), and I'll register it with IdleTimer::kIntervalMs. Some hosts expose the run loop on the context passed to Initialize and others on the component handler, so AttachToRunLoop takes any v3_funknown** and queries it for v3_run_loop_iid. I call it from Initialize and again from SetComponentHandler when the handler is non-null. It returns early if mRunLoop is already set, so whichever object offers a run loop first wins and the timer is never registered twice. A reference is kept only if register_timer succeeds; otherwise the queried run loop is unreferenced straight away. I could run my own platform timer instead, but the host's loop keeps the ticks on the host's UI thread, which is where hosts expect controller calls.

DetachFromRunLoop unregisters the same face pointer, drops the reference and clears mRunLoop. It runs in Terminate and again in the destructor, and it does nothing when no run loop is held, so calling it twice is fine. Replacing or clearing the component handler leaves the registration alone. That is acceptable because the run loop reference is held separately from the handler. mRunLoop is a plain pointer rather than an atomic, because attach and detach all happen on host setup and teardown calls, not on the audio thread.

For the channel name, IInfoListener is not in travesty. So I declare its table, its IID and the "channel name" key in the strings/interfaces header, and add a face whose setChannelContextInfos is wrapped in Guarded like the other entry points. SetChannelContextInfos rejects a null list with V3_INVALID_ARG. It reads the UTF-16 string into a v3_str_128 and, only if get_string succeeds, converts it with Utf16ToUtf8 and calls SetTrackName. A missing key still returns V3_OK, since hosts may send other attributes without a name.

The tests should give the named host an optional run loop that records registered timers and their intervals and can fire them. They should check several things. Initializing with a run-loop-bearing context registers exactly one timer at kIntervalMs. Firing it ticks the idle timer. Terminate unregisters it. A handler offering a run loop after a run-loop-less context also attaches. A channel-context list with a name sets the track name, and a null list is rejected.